A damaged saved game of Lone Tiles can still be taken as a real game. The check only asks whether each turn's word stands somewhere on the grid. So a turn whose word sits inside a word an earlier turn left is accepted, though that turn laid no letter. A grid holding letters the sequence never drew, or drew fewer times, is accepted too. Such saves should be refused, so the game starts fresh as it does for other damaged saves. The stricter check must stay quick even on degenerate grids, and must not reject saves that real play produces.

Today the save check relies on PlacesOnGrid. It scans every row left to right and every column top to bottom for the word, with a shaded square standing in as "0". It counts matches and stops once it reaches `enough`. Counting is the whole test. Nothing asks whether the place a turn used holds a square that turn could have laid. A forged save that fills the unplayed turns with pieces of earlier words (ILE out of TILES) therefore passes, because each piece does stand somewhere. Nothing compares the letters on the grid with the letters drawn, either.

The rule I want is this. In turn order, every turn laid at least one letter, and its word runs across that letter. So each turn's place must contain a letter square that no earlier turn's place contains. Later turns may lengthen a word, so any stretch that spells it still counts as a place. Separately, no letter may appear on the grid more often than the sequence has drawn it.

Checking each word alone is not enough, because one word can stand at several places. Take AT, found first inside CAT, and AT again at squares 66–67. If the first turn greedily takes the AT inside CAT, a later CAT has nothing new to claim. Choosing the AT at 66–67 instead makes the whole sequence fit. So the places of all turns have to be chosen together, depth first, with a bitset of letter squares per place. A precomputed "reach" of the squares later turns could still cover lets me prune early.

The risk is grids made of one letter over and over, where a word like AA stands almost anywhere and the number of orders explodes. I will cap the search at a step budget. Past the cap the answer is undecided, and the save is kept. Wrongly refusing a genuine save is worse than letting through a forgery that only an exhaustive search could expose. The test needs three shapes:
- seven rows of A, where places are found quickly;
- two rows of A with 24 turns of AA, where the first turn's place takes two of the 24 squares and the places run out;
- a row of B plus a 9 × 9 block of A played as rows and columns, which runs past the budget and must be kept.

Each of these must finish in well under half a second. A 500 ms ceiling is loose enough for slow machines.

The existing test with the words CAT, CATS, CAT now has to mark letters as drawn. Its record needs a second C and A, since CAT is laid twice and the new count would otherwise refuse it for lack of letters rather than for the reason the case means to test. I will add a small helper that builds a position on a fresh game with a given number of letters drawn. When fewer letters are drawn than the draw holds, the helper fills the draw with only those letters. It reports whether a fresh game takes the save, and it asserts that a taken save packs back identically.

The engine should still produce positions this check accepts: a game that ends on the last turn, when the draw runs out, or through Complete mid-turn. An engine-level test is probably worth adding. The saved-progress tests should also forge pieces and A-everywhere saves end to end, so that those saves play as no game.